Several sources and tests no longer match the project's formatter output. Long lines run past the column limit, and the expectation tables in the live display tests are wrapped and aligned by hand in ways the formatter would not produce. A format check or an editor that formats on save would therefore rewrite these files, and unrelated edits would pick up noisy whitespace changes. The code should be brought back in line with the formatter's output. Behaviour, test data and message text, including existing spellings, must stay exactly as they are.

The live display test file holds several table-driven tests. In WhenEachRuleFires, each Case entry packs the setup lambda, the number of seconds, the expected firing seconds and the message onto shared lines after the description. Some of these lines are long, and the breaks fall in places the formatter would not choose. NoRuleWhileTheNotificationIsOpen has a single statement that builds `firings` from FiringsUntil with an inline lambda, and it probably runs past the column limit. The DisplayTimeTextTest pairs are aligned into columns wider than their entries need, and the UnitBar cases sit on one line that runs past the column limit. The same drift turns up elsewhere: the colour selection in LiveDisplayCtrl::Bar, the continuation of the snprintf in TimeLimitMessage, and the trailing comment after meter.Tick() in the limit tracker test.

The likely cause is that these lines were edited by hand without running the formatter afterwards. That is why the files differ from what the formatter would produce. Nothing is wrong at run time. The cost is churn: the next person to run the formatter gets whitespace changes mixed into their real edit.

I will run the formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand-tuned layouts drift again. Once the files match the formatter exactly, they stay stable under format-on-save and under a check step. The result for the Case initialisers is less compact. When a brace initialiser no longer fits on one line, the formatter gives each remaining field its own line after the lambda. Entries that do fit stay on one line, such as "no rule of that number" and "negative rule number". The FiringsUntil statement breaks after the `=`. The time-text and unit-bar tables get re-bin-packed into narrower aligned columns. The UnitBar table grows to two rows. I am not going to restructure the tables to look nicer, because that would fight the tool.

The main edge case is the string literals. The expected messages contain "higher then" and "minuts", and these must match TimeLimitMessage byte for byte, so nothing inside a literal can change. The formatter only moves tokens and whitespace, and I will check that it has not split or joined any string. The comment in WhenEachRuleFires about the first unit's price stays attached to its case. In the limit tracker test, the formatter aligns the `// second unit: 2.00` comment with the comment on the following line. That is cosmetic and acceptable.

Beyond this file, the three other places named earlier get the same treatment. The Bar colour ternary wraps after the `=`. The snprintf in TimeLimitMessage moves `limit` up onto the format-string line. The Tick comment is realigned. There are probably other files with similar drift, and the tree should be checked with the formatter in dry-run mode.

No new test is needed, because there is no change in behaviour. What has to hold is that every existing test passes with the same expectations: the same firing seconds, messages, bar widths and colours, and time texts. A formatter run in check mode over these files must then report no differences, so the layout cannot silently drift back.